Headers currently sit in folders that don't match their role, and includes mix bare same-folder names with folder-qualified paths. AppPaths lives under app, while Messages and FileDialogs live under support even though they are widget helpers. This makes dependencies hard to follow. Everything should be reorganized so each header sits where it belongs and every include uses one consistent, rooted style.

Right now the reports source includes its siblings by bare name: ReportCatalogue.h, ReportOutput.h and ReportPreview.h, and its own header as plain "Reports.h". It reaches AppPaths through app/, the designer through designer/ relative to its own folder, and Messages through support/. Bare and relative names only resolve because of where the file happens to sit, and the folder placement is wrong. AppPaths is a plain path helper, so it belongs in support. Messages shows dialogs, so it belongs in widgets. I'm moving those headers and writing every include as a path from the source root. That means reports/..., reports/designer/ReportDesigner.h, support/AppPaths.h and widgets/Messages.h.

The same rewrite has to reach every file that includes the moved headers. That covers the report preview, the designer, Report, Startup, RegisterChoiceDialog, ImportWizard, the tests and the drill tool. The build's include paths and source lists probably need updating for the relocated files too. The other includes here, such as app/CommandLine.h, data/ and grid/DataGrid.h, stay as they are. No behaviour changes. A full build, plus the existing report tests compiling and passing, is the check that nothing still points at an old location.